A bus scan gives no feedback and cannot be stopped, and the Options > Set I2C Frequency menu gives no sign of which speed is in effect. Users need to see scan progress, to be able to cancel a scan while keeping the addresses found so far, and to see the current bus speed checked in the menu.

Today scanAddresses only fills the list with the responding addresses and a trailing 0xFF. It has no way to report how far it has got or to be told to stop, so the window cannot show a progress dialog or cancel. I add an optional callback that is run before each probe with the number of probes done and the total. If it returns false, the scan stops and returns what it has found so far, still ending in 0xFF. The default is empty, so existing callers that pass only the list keep working. The adapters' scan has to take the callback and pass it through.

For the menu I need the speed in effect. The module keeps whatever speed it last ran at, so that speed is unknown until it is set. The bridges open at code 0x24. So activeI2CSpeedCode returns -1 until a set succeeds and after a disconnect, and returns 0x24 right after a bridge connects. The tests should check that it is -1 at first, that it reads back the code after setI2CSpeed, and that it goes back to -1 on disconnect. They should also check that a scan shows its progress dialog and that no auto-read happens between probes.